Importing a game set only accepts our own .map files, so maps made in the Tiled editor (.tmx, including gzipped .tmx.gz) cannot be brought in. I want to import those too. Once imported, saving must not write over the Tiled file. It should save to a map file of our own.

Right now importSet offers a file dialog whose only filter is "Map files (*.map)". saveAll writes straight to document->fileName() whenever it is non-empty, and calls saveSet only when there is no name yet. Once MapDocument can convert a Tiled map, the document's file name will be the .tmx path. If I leave saveAll as it is, Save All would call writeMap on the .tmx and overwrite the user's Tiled source with our format. So saveAll also sends to saveSet any name that MapDocument::isTmxFile recognises. The user is then asked for a name, and the map gets a file of its own.

I add a second filter, "Tiled maps (*.tmx *.tmx.gz)", to the dialog. That keeps .map as the first, default choice. The test for the dialog filters then has to list both.

A new test should cover this flow. It imports a .tmx and checks that the window title shows it as modified. It then triggers Save All and checks three things: the "Save GameSet" dialog appears, island.map gets written, and the title switches to the .map and is no longer marked modified.